A test for the contract-payment form checks that a failed log write leaves no log files behind. It does this by expecting no log files at all under the prefix, so it fails if earlier tests or a shared folder already hold some. The test should only check that this run adds nothing.

The test sets up the tickets and issuing replies and a PromptRecorder. It then builds frm合同收款 while LogsBlocked is in effect, so the failure log cannot be written because a folder with the same name is in the way. It checks the prompt text, and then compares logs(prefix) against an empty QStringList. That last check assumes the log location starts out empty. If an earlier test or an earlier run left a matching .Log file there, the check fails even though this scenario wrote nothing. So the check depends on test order and on what the environment already holds.

I would rather snapshot logs(prefix) just before the window is created and compare against that snapshot afterwards. Cleaning out the folder first would be the other route, but it could delete files other tests rely on. The snapshot pins down what matters: no new log file appears. The prompt check and the Command38 enablement check stay as they are. A fileimg assertion elsewhere gets a similar loosening, so that it only rejects the files the test itself could leave.